The upgrade page's progress list is wider than the page, so the address column gets pushed off the visible area. Shrink the list's columns so that the full address stays on the page, letting the status column take whatever space is left.

The progress list in UpgradePage is built by MakePageList with five column specs: number, a 145-wide column, model, address and status. The status column asks for 270. Added to the other widths, that probably goes past the page width, so the list scrolls and the address gets cut off. The status column is the one that stretches, so a large fixed request for it does little besides push the other columns out. I lower it to 200 instead of trimming the fitted columns, since those are sized to their sample texts. I also note in a comment that status takes the remaining space.

Related work elsewhere shortens MODEL_SAMPLE and VERSION_SAMPLE. It also makes multi-line headers wrap at blanks when fitting their width, so the fitted columns shrink as well. A test should check that the progress list fits inside the page width, with ADDRESS_SAMPLE fully visible and no horizontal scroll.